The trailing comments on the accessor declarations in this header don't line up. getStringFactory's comment sits two columns to the right of the others, so the block reads ragged. All of the comments should start in one column so the list is easy to scan.

The accessors getTracer, getConfiguration, getErrBuf and getOpenSSL each carry a trailing comment naming the interface version served. Those comments are padded to one column. getStringFactory has the longest declaration, with its bool create parameter, and its comment ends up two columns further right. The block was probably aligned before that declaration took its current form. getLocale has its comment on the line above, so it isn't part of this alignment.

There are two ways to fix it: pad the shorter lines out to getStringFactory's column, or shrink its comment spacing. The longest declaration leaves two spaces before its comment already, so it shouldn't come left. I'll add two spaces to each of the other four lines. This is whitespace only. Signatures, default arguments and comment text stay as they are, so nothing needs testing beyond the header still compiling.